The smoothed frequency of a tracked candidate gets pulled off course by hops that were hardly above the noise. When a signal pauses or fades, the tracker still follows whatever noise peak lies nearest its prediction, and those readings count as much in the fitted curve as hops where the signal stood well clear of the floor. The result is a wobbly smoothed frequency and a wrong early drift estimate for fast Doppler curves. Strong readings should shape the smoothed curve far more than weak ones, and no reading should be thrown away outright.

Right now each candidate keeps its history as a deque of (seconds, hz) pairs, one per hop heard. `HzAt` interpolates linearly between neighbouring entries. `SmoothHzAt` builds normal equations for a polynomial of up to three terms over the entries inside a window around the requested time. Every entry adds the same to the matrix, so a reading taken in a pause, where the best bin is probably a noise peak near the prediction, pulls the fit as hard as a clean one. `Update` uses `SmoothHzAt` at the middle of the history to seed `driftHzPerSecond`, so that bias also reaches the drift a fresh candidate starts with.

The measure of trust is already on hand in `Follow`: the power of the chosen bin over the floor, `q[best] / floor`, the same ratio that goes into `c.level`. I plan to store it with each entry and do a weighted least-squares fit, adding the weight to every term of the normal equations. I prefer this to dropping entries below a threshold. Any cutoff would be arbitrary and would leave gaps, while a continuous weight lets weak readings still count a little. I replace the pair with a small struct with `seconds`, `hz` and `weight` fields, with `weight` defaulting to 1. A third anonymous field would make `.first` and `.second` even harder to read. Named fields also make every access say what it means.

Every place that writes history needs a weight. `Detect` records the first reading with `c.level`, computed just before as `fast_[i] / floor_[i]`. In `Update`, a new candidate is merged into the one it stepped from. The bridging entry placed at `moved` takes the frequency and weight of the new candidate's first entry, and the later entries are copied whole, weights included. Everything else is a mechanical rename: the trimming by `historySeconds` in `Follow`, the `lastHz` and `expected` step test, and the midpoint in `Update`. `HzAt` stays unweighted on purpose, since it only interpolates between two neighbours. The header struct changes with it. Any other code that reads `history`, such as output or plotting, still needs a look for `.first` and `.second`.

Some edge cases. If `q[best]` is zero, an entry gets weight zero and adds nothing. If every entry in the window has near-zero weight, the matrix becomes near singular. I need to check how `SmoothHzAt` handles a degenerate system, because until now only the point count mattered. `n`, `first` and `last` still count entries regardless of weight, so the check on how many terms the window supports does not change. That is probably fine, though a window of weak points can now pass the count while barely informing the fit. Weights are ratios to the floor, so their absolute scale cancels in the solution and only relative size matters. I should still confirm `floor` is always positive where the ratio is taken.

The weighting also changes how much the bridging entry in a merge counts. Giving it the first reading's weight seems right, since it repeats that reading at an earlier time.

A test should build a history of strong entries on a straight line, plus a few weak entries well off it, and check that `SmoothHzAt` stays close to the line. With equal weights everywhere, the result should match the old unweighted fit exactly. `HzAt` should return the same values as before for the same times and frequencies. A merge test should check that the merged history keeps the weights of the copied entries and of the bridging one.